At a 37 Hz clock, sense_droop ends a step with the primary's sense rectifier about 0.26 V past its knee, however short that step is taken. The step control keeps shortening it until it runs out of redos, then accepts the violation. A device that visibly jumps at the start of a step should be treated as having turned there, so that no step ends with it past its knee.

Today `StepToTurn` takes the secant through the previous try (`last.h`, `last.margin`) and the current one, and returns it only if it lands strictly inside (0, h). Otherwise it falls through to the single-step proportional estimate, which for a device past its knee still gives a positive time. `DevicesAtStart` patches one case of this separately with `jumped`: when the shorter try ends further past than the longer one (`last[id].h > h && m1 < last[id].margin`), it forces the device into `atOnce`. sense_droop shows that this is not enough. There the shorter try is slightly less past (0.28 V at 17.7 ns, 0.26 V at 5.4 ns), so `jumped` stays false. The line through the two tries reaches the knee at a negative step, but the fallback keeps offering a positive `t`, and the step is cut again and again until `kMostDeviceRedos`.

What both cases share is that the secant does not meet the turn within the step. I'll make `StepToTurn` return 0 whenever a usable secant exists but falls outside (0, h). That 0 is below both `floor` and `kneeFloor`, so the caller marks the device `atOnce`. This also covers capacitor_sense, so `jumped` becomes redundant and I'll drop it, leaving the comment at `StepToTurn`. The proportional fallback still applies when there is no usable previous try. The device-knee test table should pin sense_droop at 37 Hz, alongside the existing capacitor_sense cases.